The function that turns a database row into a `Domicilio`, `domicilioDeFila`, is only usable inside this file. Other code needs to build a `Domicilio` from a row it already has, without re-querying through `leoDomicilio`. The conversion should be reachable from outside this translation unit.

Right now `domicilioDeFila(const Row&)` sits inside the anonymous namespace, next to helpers like `condicionDetalle` and `condicionDomicilio`. That gives it internal linkage, so any caller outside this file cannot link against it, even with a declaration. It maps columns such as `n_DigitoV` into a `Domicilio` and handles null values. That logic is worth sharing rather than duplicating. The condition builders are pure query details and can stay private.

I'll close the anonymous namespace right after `condicionDomicilio` and drop the closing brace that currently follows `domicilioDeFila`. That leaves the function at the same scope as `leoDomicilio`. The function body doesn't change. A matching declaration probably has to go into the header that declares `leoDomicilio`. I also need to check that no other file already defines a function with the same name at that scope, which would now clash at link time. A test can call `domicilioDeFila` from another translation unit on a row with a null `n_DigitoV` and expect an empty `digito`.